When a JPEG photo becomes a page (for example a JPEG page in a PDF), the photo's metadata should go with it: comment, EXIF, XMP, IPTC and the colour profile. One problem stands in the way. Once the photo has been turned upright, the EXIF it carries still gives the old orientation, so a viewer that honours the tag would rotate the page a second time. The page's EXIF should say orientation 1 in that case. Apart from that one value, the segment should stay as it was, and a segment that cannot be safely adjusted must be left untouched.

The EXIF code in this file can recognise an EXIF APP1 segment with IsExifSegment, and it can parse one through libexif into TImExifValues with ReadExifSegment. It has no way to change a value and give back the segment's bytes. Having libexif rebuild the segment would probably reorder or drop entries, and it could change the thumbnail or maker notes. What the caller needs is the photo's EXIF with only the orientation number changed. So I will patch the bytes in place. I work from the TIFF header 6 bytes into the segment. I read the II or MM byte order, check the magic 42, follow the IFD0 offset, and walk its 12-byte entries until I find EXIF_TAG_ORIENTATION.

The edge cases are in the bounds. The segment needs at least 8 TIFF bytes for the header. The IFD offset plus its 2-byte count must fit inside the TIFF part. Each entry must fit completely before I read it. Because the count comes from the file, a count that lies gets caught by that per-entry check, which stops with false. I only write when the entry's count is exactly 1, because only then does the value sit in the entry's own four bytes. A SHORT gets 2 bytes and a LONG gets 4, in the segment's byte order. Any other type, or no orientation tag at all, returns false without writing anything. The header needs a comment on what the new function does and when it returns false. The caller that builds JPEG pages still needs a look so that it applies the function once it has rotated a photo.

The tests should build small segments in both byte orders, with SHORT and LONG values and with the tag placed in different positions. After rewriting, exactly one byte should change and ReadExifSegment should read back 1. When the function refuses (count 2, ASCII type, no tag, not an EXIF segment), no byte should change. Cut-off segments or ones with false offsets should run under ASan to show that no read goes past the buffer.